When a sign-out leaves the credentials in the keyring, the person now gets a single generic notice, and only when the keyring refused. The notice should give the cause: locked, not answering, or failing. It should say whether a later start may still use the credentials, and carry the application's title. It should take its turn with other notices rather than pop up at once. Any playing tone should stop as soon as sign-out begins.

Today logOut posts the log-out notification and calls deleteTokenAndPassword with a callback that takes a plain bool. When that is false it runs a modal built on the spot, with one fixed message and no window title. That covers only a locked keyring whose prompt was refused. It says nothing about a keyring that never answers, or whether a later start might pick the credentials up again. So the callback needs a richer outcome: a removed flag, a cause (None, Locked, NotAnswered, Failed) and whether the list of what stayed was written. The notice text is one cause sentence followed by a listed or not-listed sentence. I'll build it in a static signOutNotice that returns nothing when the credentials were removed, so it can be tested apart from the view.

The services struct gains an optional notice queue and a stopTone callback, both defaulted so existing construction still works. With no queue the alert runs modally as before. With a queue the alert is posted under a name and captures the presenter pointer and a copy of the alert, because the view may be gone by the time it runs. Stopping the tone comes first in logOut, before the notification is posted. The tests should pin down one tone stop per sign-out and no notice before the keyring answers. They should also cover each cause and listed pairing, no notice when removed, and the NOTIFICATION_TITLE window title. The user service's callback signature and its fakes must change to match.